Reading a large class CSV takes far more memory than its text needs. Every row cell carries its own start and size even though the cells' text already sits back to back, and each row's line number takes eight bytes. Big files should load with much less overhead per cell, and every cell must still read back exactly as it does now.

Today `Table` keeps all cells' unquoted bytes in `text`, one after another: the header's first, then the rows' in order. Each row cell is still stored as a full `Cell` of two `uint32_t`, which is eight bytes per cell. `Row::line` is an `int64_t`, so a `Row` takes sixteen bytes. Because the row cells are contiguous in `text`, a cell's start is always the previous cell's end. I can keep one end offset per row cell and a single `body_start` marking where the rows' text begins, right after the header's. That brings a row cell down to four bytes. The header keeps its `Cell` ranges, since it is small and `HeaderName` uses them. I narrow `line` to `uint32_t`. Offsets into `text` are already `uint32_t`, so this adds no new limit in practice, and `Row` shrinks to twelve bytes.

`At` now works out the start itself. For the very first row cell it uses `body_start`, otherwise `cell_ends[cell - 1]`. That holds across row boundaries, because a row's first cell follows the previous row's last. Columns at or past `cell_count` still give an empty view. Empty cells simply have an end equal to their start. The reader has to set `body_start` once the header is taken, and push `start + size` for each row cell instead of the cells themselves. I can also reserve room for rows and cell ends from a count of remaining line ends. Tests should check that `At` returns identical text for quoted, empty and short-row cells, for the first row, and for rows after a header that contains quotes.